The editor view now reaches Scintilla through a typed call object rather than through QsciScintillaBase and raw SCI_ message numbers. The accessibility tests for large scripts still include the old qsci_base.h header and send SCI_SETTEXT, SCI_GETCURRENTPOS and SCI_GETSELECTIONSTART through Editor() and Send(). The test should use the same typed interface as the view and the benchmarks. The checks must not change: the screen reader's text, offsets, caret and selection near the end of a large script, with Chinese text and an emoji, must still agree with Scintilla's byte positions.

The fixture loads the script by sending SCI_SETTEXT with the QByteArray's constData through Editor(). It then asks QAccessible for the interface of that same editor widget. One test compares the interface's character offsets against byte positions from SCI_GETCURRENTPOS and SCI_GETSELECTIONSTART, read through m_view->Send. All of this depends on the Sci alias and the qsci_base.h include. The view itself now connects to signals on ScintillaCall and gets its widget from Call().Widget(), so the test is the one place still using the old way in.

I will map each call straight across. SetText takes the script, CurrentPos and SelectionStart replace the two queries, and queryAccessibleInterface gets Call().Widget(). The accessible object must come from exactly the widget that Scintilla draws into. If the test asked about the view or some wrapper instead, it could get a different interface, or none, and the ASSERT_NE on nullptr would fail. I keep the expectations exactly as they are, still built with BytesBefore. The point of these tests is that UTF-16 offsets, including emoji + 2 just past the emoji's surrogate pair, turn into the right UTF-8 byte positions. The typed accessors return Scintilla positions, so comparing them with BytesBefore should still work. I still need to check that the Position type compares cleanly with what BytesBefore returns.

After this the Sci alias and the include are no longer needed, so both go. The other tests in this file probably use only the accessible interfaces, but I'll grep for any leftover Sci:: or Send use. The tests stay the same: caret placed just after the emoji and the selection from emoji - 3 to emoji + 2 must still match the byte positions.